Two gaps in how the answer archive behaves. First, a run with `--paralelo` that is killed while it waits for a slow first window keeps nothing: the windows that already arrived ahead of their turn are lost, so the next run asks for all of them again. Whatever has fully arrived should be kept at once, and a resumed run should ask only for what is missing. Second, a kept answer whose fetch time lies in the future, including extreme stored values, is treated as final. It should be asked for again and then replaced.

Today the archive is fed as the run walks the windows in order. So when a parallel run has five later windows finished but the first still pending, nothing is kept for them until the first one's turn comes and goes. Kill the process in that gap and only the integrity of an empty or partial archive survives. Keeping a stored answer also decides whether it is "closed" by comparing the window against its fetch time alone. A row with a fetched_at far in the future, whether from a wrong clock or a hand edit, looks closed forever and is served without question.

For the first problem, the other files hand each finished answer, with its packed body, to an ArchiveWriter. That writer batches whatever is queued into one keepAll on its own thread, bounded by queue length and queued compressed bytes. Answers are then written as they complete, not as their turn comes. I prefer this over waiting in window order because the gain is only real if completion order drives the writes. It also keeps the fetching threads from blocking on sqlite. The cost is that writes now land a moment after an answer arrives. So a test cannot assume a row exists just because the server saw the request or the client read the body.

That shapes the tests. I need a helper that opens the archive read-only, counts answers, and polls every 10 ms for at most 2000 tries, about 20 s, until the count reaches the wanted number. It has to tolerate a missing file or a missing table, and report -1 then. The existing kill test signalled once the holding future was ready. With asynchronous writes it now must first wait for 3 rows, or the SIGKILL could land before the writer commits and the resumption check would be flaky.

The new parallel test uses a concurrent scripted server. While a flag is set, window 2015030100 gets a status line promising Content-Length 1000, a partial body, and then silence until hang-up. Every other window gets a full body of 64 KiB. Running six windows with `--paralelo 4`, I wait for five rows, kill, and check integrity is "ok". Then I clear the flag and resume. The resumed run must ask for exactly 2015030100, and its output must equal a fresh run with `--sem-arquivo`. That pins both that early answers survive and that they are served correctly.

For the future fetch time, isClosed now takes the current time, floored to seconds, both in closedKept and in serve. A fetch time later than now can then be refused. The extremes matter. INT64_MAX and INT64_MIN stored in fetched_at must not overflow whatever arithmetic isClosed does with window bounds. That still needs a look in isClosed itself. The test rewrites fetched_at for the 2015030201 window to three days ahead, then to each extreme. Each time, a run must ask for only that window and give the same output as the first run. Its stderr must show "Usando a resposta guardada em " exactly twice, for the two windows still served.

Finally, the refreshed answer must replace the bad row. A following run should send no request, so the server's request count stays at before plus one. Without that check, a run could re-ask on every start and still pass the first assertion.